Today an editor window says nothing about the file it is working on. It gives no sign of which file is open, what kind of state file it was taken for, when it was last loaded or saved, or whether the controls were changed since. A Save also has no idea whether another program, such as the emulator, rewrote the file after it was loaded, so it may quietly overwrite newer data. I want a line under the controls that reports the file, its recognised format, the last load or save time, and any unsaved changes. Save should also be able to tell when the file changed underneath it.

Right now the window keeps only a rememberedPath per EditorDocument. loadWith picks a layout from the routine or from the file ending, then calls readFile(path, layout, routine). readFile opens a StateFile and reads single bytes at positions. Once that is done, nothing remains of what was read, so Save cannot compare against it and the window has nothing to show. The state file side is being rebuilt to read a file whole into FileContents, which carries a FileFingerprint of size, modification time and SHA-256 hash. That gives me what I need to keep per document.

I'll add three things to EditorDocument: seen, an optional fingerprint that stays empty until the file has been read; format, saying what it was recognised as; and lastEvent, e.g. "loaded 21:04". These go on the document and not on the window because controls come and go while the document stays. The window gets a QLabel fileLine_, a pointer lineDocument_ to the document that line describes, and changedSinceSave_. A public slot markChanged lets controls flag unsaved edits, and showFileLine redraws the line. readFile gets split into smaller pieces. readState reads and recognises the file, and complains using a caller-given "nothing done" text. chooseLayout returns the layout or a reason. readFields fills the controls from a StateImage. planIn builds a plan for a given layout, and plan now delegates to it. place maps a WritePlan onto image byte indexes or explains why it cannot. noteEvent records the time.

Layout choice can now look at the content and not only the ending, which is why chooseLayout takes the image. An unknown ending no longer stops the load early; it becomes a complaint that ends with "Nothing was read." At the start of every load I reset seen, format and lastEvent. An empty path only refreshes the line. A file that reads but has no usable layout still records seen, but gets no lastEvent and no loaded signal. A cancelled Load of one game's half still returns before anything is reset.

The Save path in the source file also has to use place and compare fingerprints, probably with sameContents so a bare timestamp change does not raise an alarm. Tests should pin down several things: after a load the line shows the format and "loaded HH:mm"; markChanged shows up on the line; an unrecognisable file leaves seen set but no event; and a file rewritten between Load and Save is detected.